run_or_stop cannot be called with a const step, such as a lambda held in a const variable or a functor passed by const reference: the call does not compile. Callers should be able to pass such steps and get the same run-or-stop behaviour as with non-const ones.

Right now run_or_stop takes the step by forwarding reference and hands &step straight to run_or_stop_call's void* parameter. When Step deduces to a const type, &step is a pointer to const, which does not convert implicitly to void*, so the template fails to compile even though calling a const step is perfectly reasonable. The trampoline lambda already casts back to StepType*, and StepType keeps the const from std::remove_reference_t, so the object is only ever used through a const-correct pointer.

I could change run_or_stop_call to take const void*, but that touches its out-of-line definition. Copying the step would also work, but it needs a copyable step and would not call the caller's own object. Instead I erase the pointer through const void* and const_cast it to void*, which stays sound because the trampoline restores the const. A mutable lambda held const still fails to call, which is correct. I also document run_or_stop_call briefly. A test should pass a const lambda and a const functor, check true on a normal return, and check false with the stop filled in when fatal_error ends the step.